The SQL parser rejects nested queries. Queries such as "WHERE a IN (SELECT x FROM T)", "a NOT IN (SELECT ...)", or a scalar comparison like "a > (SELECT Max(x) FROM T) + 1" cannot be parsed, even though Access-style SQL uses them often. The parser should accept a parenthesised SELECT as a single value and as the list of an IN or NOT IN. An unclosed subquery should fail with a clear "expected ')'" error.

Today an expression can only be a literal, a column, an operator, an IN with explicit operands, a BETWEEN, or a function call. A parenthesised SELECT is therefore a syntax error. I plan to add a Subquery expression kind that holds the nested statement through a shared_ptr to a forward-declared SelectStatement. That avoids a circular include between the expression and statement headers. The parser also needs a parseSelectBody entry point that takes a TokenStream positioned after SELECT, so primary-expression parsing can reuse the full SELECT grammar rather than a cut-down copy. The shared_ptr leaves SelectStatement's copy semantics unchanged. selectInto probably has to take the statement by value and move the INTO target out before executing, and the type-inference switch needs a Subquery case so it stays exhaustive.

Tests extend the shape() printer with a Subquery form that names only the FROM table, which keeps expectations short. They should pin down several cases. IN and NOT IN take a subquery as their list. A subquery nested inside the subquery's own WHERE still parses as one value. A scalar subquery binds as an operand of arithmetic, so "(SELECT ...) + 1" groups under the comparison. A missing closing parenthesis reports "expected ')'".